The printer library object has to be handed by reference through everything that touches a label printer: the presence watcher, the command-line registration, the link and the printer lookup helpers. A test that wants a fake printer must thread it through all of them. The other platform services can be swapped out, but each in its own ad hoc way. The real library is also a function-local static, so a link that a static object closes at exit can reach an already destroyed library. I want one consistent, test-replaceable way to reach the printer library and the other platform services, with no reference passing, and a real library that survives program exit.

Today `PrinterLibrary::Linked()` returns a function-local static, and the lookup helpers `ActivePrinterAt` and `FirstActivePrinter` take a `PrinterLibrary&`. `ActivePrinterAt` asks `CheckActiveDevice` for a name. `FirstActivePrinter` walks device numbers from `from` up to and including the last device number, returning the first one with a name. Because of the parameter, `PrinterPresence` keeps an `m_library` member, the CLI `Registration` holds a reference, and `RunPrint` and `ListPrinters` fetch the library and pass it down. Any substitute has to be injected at every one of those points. Static destruction order also means the static library may be gone before something that still uses it at exit.

I considered a settable `std::function` hook, like the tick, sleep, calendar and font-chooser seams have used. It doesn't fit an object with many entry points. Instead I'm giving each service the same shape. The real instance is heap-allocated once and never deleted. A file-scope pointer to a replacement is checked on every access. Replacing with null goes back to the real one. The helpers then drop their library parameter and ask for the current library each time. The device-name size and last-device-number constants move into the `tavopus` namespace, so the header needs updating. `PrinterLink`'s constructor, the presence watcher, the CLI and the benchmarks all lose their library arguments. The replacement pointer is a plain global, so tests must set and clear it outside concurrent use.

A test should install a fake library and check three things. `ActivePrinterAt` returns nullopt on a nonzero status. It keeps the final byte a NUL. `FirstActivePrinter` finds the first active number at or after `from`, including the last device number. Clearing the replacement must restore the real library.